Several user-facing messages, such as "Invalid File." and "Failed to Update JSON File.", are typed out separately in many places. The same is true of the e-filing creation details: the software identifier and the intermediary city. The 10BB JSON export in clsMain builds its whole metadata and CreationInfo wrapper inline as one long string concatenation. The wording and the identifiers can drift apart between exporters and dialogs, and the 10BB envelope is hard to read or check. Each message and creation detail should be defined once and shared. The produced files and the prompts users see must stay exactly the same.

Today clsMain::checkXmlFile shows a literal "Invalid File." when frmeflvalidXML::ValidFile returns 1. Form10BExportJSON shows a literal "Failed to Update JSON File." plus the OutputFile error string when the commit fails. For 10BB it also does the following. It computes the type from filingType, falling back to "O" when the trimmed value is empty. It replaces KESTROVA_FILLINGTYPE in the body. It then concatenates by hand a metadata block (filingType, refYearType AY, financialQtr 0, refYear, formName F10BB-NEW), the body, a CreationInfo block with SW90000417 and VELMORA, and a Form_Details block with Ver1.6 and Ver1.0. The same strings appear in clsExportJSON, clsExportXML3CEB, AnnexureExchange, the workbook readers, the print dialog and EfilingExport's writeFrame. That repetition is the real problem.

I am adding the message helpers to SharedMessages: invalidFile, failedToUpdateJson, notAnExcelWorkbook, pdfExists and the others. I am also putting the creation constants in a CreationInfo header, and every caller switches over. For the 10BB envelope I am moving the whole wrapping into Form10bbEnvelope::wrap(body, filingType, refYear, today). refYear and today stay computed in clsMain because they depend on HostContext. I considered reusing EfilingExport's JsonLineWriter frame, but writeFrame emits SWVersionNo from Installation::version() and formats the date itself. This envelope hard-codes "R1" and takes today from h.XmlDateOut. Merging the two would change output, so a separate wrapper keeps the bytes identical.

The edge cases sit inside wrap. It must trim filingType and default to "O" when the result is empty. It must still replace KESTROVA_FILLINGTYPE in the body with that resolved type before wrapping. It must keep the exact key order and spacing. The body is inserted right after the metadata's closing "}," and before "\"CreationInfo\"", so it presumably ends in a comma; wrap must not add or drop one. The VELMORA and SW90000417 values inside the envelope should probably come from CreationInfo too, so that all writers agree.

Tests should pin wrap's output for an empty filing type and for an explicit one. They should check that the placeholder is replaced, that refYear prints as a bare number, and that the whole string matches the old concatenation character for character. The message helpers need checks that they return the exact texts, including pdfExists with its odd ".?" ending.